The zoom tool's command handlers (Execute, IsChecked, IsEnabled on ZZoomTool) put each case label, its action and its return on one line. The rest of the codebase is being brought into one consistent format, and these dense switches stand out. Statements crammed after case labels are hard to scan, hard to set a breakpoint on, and they produce noisy diffs whenever one branch is touched. I want these switches laid out the same way as the other reformatted code, with one statement per line. The behaviour of every command must stay exactly as it is.

The three ZZoomTool switches map command ids to behaviour. Execute sets the mode for ZoomRealtime, PanRealtime, ZoomWindow, ZoomIn and ZoomOut, exits on LeaveRealtime, steps back or forward only when CanBack or CanForward allow it, zooms to extents, and returns false for anything it does not know. IsChecked reports the real-time modes from m_mode alone, and the window, in and out modes only when m_active is also set. IsEnabled gates back, forward and leave-realtime and returns true by default. Every case line in Execute other than the default holds several statements, and in the back and forward cases an if with its body shares the line with the return.

Nothing here is a bug. The need is consistency. Other files are getting the same treatment in this pass. The view's context menu tables and OnCommand switch, the icon painting switch with its stacked case labels, and the main frame's long menu calls are all being rewrapped to one column limit and one case-label style. So this file should take the layout the formatter produces: each case label on its own line, each statement indented under it, and the guarded calls to Back and Forward on their own lines under their if. I do not want to refactor the switches into lookup tables or merge the similar SetMode cases. That would change structure under cover of a formatting pass, and the point is a diff that is purely whitespace.

The risk in reflowing code by hand is a slip that changes meaning. One is moving a return inside an if. Another is losing a return and letting a case fall through into the next one. I will keep every return exactly where it is. In the ZoomBack and ZoomForward cases the return true stays after the conditional call, not under it, so the command is still reported handled even when there is nothing to go back or forward to. The default branches keep returning false, false and true in that order.

Since the only change is whitespace, the useful check is that the compiled behaviour is identical. Comparing the token stream with whitespace ignored should match exactly. A small test calling Execute, IsChecked and IsEnabled for each command id, including an unknown id, would pin down the return values. The most important of these is that ZoomBack returns true from Execute even when CanBack is false.